The shared test helper that changes a game file by hand can only empty one table. Other tests need to run arbitrary SQL statements on a game file, as another program or an older version might. Today each such test keeps its own private copy. One shared helper should serve all of them.

Right now the shared helper deleteRecords opens a raw SQLite connection named "raw" on the file. It runs a single DELETE on the given table and calls qFatal if either the open or the statement fails. A database test file keeps its own private rawDatabase in an anonymous namespace for running several statements, and it uses QVERIFY. Because QVERIFY returns from a void helper rather than from the test, a failed statement there only ends the helper, and the test may carry on. I'll generalise the shared helper into rawDatabase, which takes a list of statements. It fails with qFatal on the open, naming the file, or on any statement, naming it.

deleteRecords stays as an inline wrapper in the header, so its callers need no edits. The private copy goes, and that file probably needs the shared header included. The connection scope and removeDatabase stay as they are, so no connection named "raw" lingers between calls.